Loading a settings file today reports only damaged values. It says nothing when whole records are missing, and it cannot tell a settings file from some unrelated file that merely reads. The command-line tool should name every missing record and damaged value. It should refuse files that are not settings files at all, and refuse damaged files unless forced. It should also find the default settings file in the same place the window does.

At the moment, loadSettings fills a LoadOutcome with the skipped values from the loader and nothing about which records were missing. A file missing the Logo line or some records loads quietly. Separately, the window works out the default path itself from QCoreApplication::applicationDirPath, while the CLI uses the bare SettingsFileName, relative to the working directory. I'll have the loader track which records it saw, with Logo listed first, and copy missingRecords into the outcome. I'll add isSettingsFile, whole and damage to LoadOutcome, and a defaultSettingsFilePath that both the window and the CLI call. That way the path rule lives in one place.

isSettingsFile holds when missingRecords has no more entries than SettingsRecords. The missing list can hold Logo plus every record, so it has at most one more entry than SettingsRecords, and any single record or logo line found is enough. An empty file or an unrelated file comes out as not a settings file. damage() lists the missing records first, then the skipped values, using missingRecordText and skippedValueText. Tests should cover an empty file, a file with only a Logo line, a file missing one record, and a file with a malformed value. Each should be checked for the right verdict and the right item order.